Link's state flags (busy, connected, aborted) can be set freely from anywhere through plain setters. The modem code even saves and restores the abort and GSM-cancel flags by hand so it can hang up after a cancel. Only the real state changes should be open to callers, so the flags cannot be left inconsistent.

Today GsmModem::MissedCall resets the abort with setAborted(false) before it dials. After the dial it copies aborted() and gsmCancelled() into locals, clears both, sends ATH, and then writes both back. That is five lines of bookkeeping around one hang-up, and the same pattern is easy to copy wrong. Link now exposes clearAbort() and runDespiteCancel() in place of setAborted. So here I call clearAbort() where the abort is forgotten before a call, and wrap the SendAT(m_link, 1000, "ATH") in runDespiteCancel.

The edge case is a cancel that arrives during the dial. The hang-up must still go out, and afterwards both flags must be as they were, so a whole-panel run can still see the abort. runDespiteCancel's body still needs a look to confirm it restores both flags. The other callers of setAborted, setBusy and setConnected must move as well: SmsSession, TransferRunner and the tests. A test should check that after a cancel during MissedCall, ATH is sent and aborted() and gsmCancelled() are unchanged.